Uploading many files to a phone is slow because the moves that put each finished copy in place are batched into shell commands of only about 4000 bytes. Newer phones accept much longer requests, so uploads to them should place many more files per command.

Today placeCopies batches guarded moves into one shell command whose size is capped by placingCommandLimit, 4000 bytes, so that "shell:" stays inside the 4096-byte request every phone's adb accepts. A phone whose adb speaks "shell_v2" (Android 7 and later) takes 256 KiB requests, and the server's own length field ends at 64 KiB, so I add largePlacingCommandLimit at 60'000 and pick it in upload only when the device's features list contains "shell_v2". That needs an ADBClient::features call using host-serial:<serial>:features. If the query throws, I swallow the error and keep the small limit rather than fail the upload.

I keep the old limit instead of simply raising it, because older phones would reject large requests. Alongside this, the token shrinks to a 32-bit random value and the length estimate now uses an 8-character placeholder to match. mv now gets 2>&1 so its error text arrives before its FAIL mark. A test should check the batch size follows the feature list, and that a failed feature query falls back to 4000.